The benchmark tools still reach for the process-wide shared database (`tcs::BenchDb()`) and hand it to the main window next to the bench. The database should come from the bench the window is built on, so each tool works on its own bench's data, not on a hidden global.

Right now this benchmark builds a `tcs::Bench` on the folder and then builds `tcs::ui::TFrmMain` with both `tcs::BenchDb()` and that bench. The `Tick` loop and the memory mode insert rows through `tcs::BenchDb()` before calling `timer1Timer`. So the rows go into the global connection, and the window is trusted to be reading that same one. Once the window takes only the bench and gets its database from it, these inserts have to go through `w.Db()`. Otherwise the timer may probably read a database that never received the rows, and the timings would measure an empty refresh.

I use the window's accessor rather than `bench.Db()` here because `Tick` only receives the window. Going through `w.Db()` also keeps the insert on exactly the connection the repaint reads. The other tools need the same change: the simulator runs, and the import benchmark, which now creates its tables, connects and sets config on `bench.Db()` before building the window. A comment in the error-log header still speaks of "the shared connection" and needs rewording. A check should confirm that rows inserted before each tick show up in the window's refresh.